A conversation can load, show and edit messages, but it cannot send anything. What a user writes or forwards should appear in the conversation at once and be saved on the device. It should be sent when possible and replaced by the real message once the service has stored it. A failed send should show as failed instead of being lost. A conversation just composed on the device must first exist on the service before anything is sent to it. Text the user has typed but not sent, and the files attached to it, should stay with the conversation as a draft.

Today the section of Conversation headed "posting and local messages (Conversation+Posting.cpp)" declares nothing. The class holds a message window (messages_, firstLoadedMessage_) and the logic that loads it, and a dirty field on a Message marks the owning conversation with FieldMessageEdit. Nothing puts a message the user writes into that window, stores it, or sends it. A draft of typed text and attached files has no home either.

I want outgoing work handled by a separate ZVMessageQueue that the conversation owns, rather than placing send, retry and failure state on Conversation itself. The queue's status (Sending, Failed) is what Message::isFailed and isSending read, and the tests pump while the status is Sending. messageQueue(create) builds the queue lazily and returns none when create is false and there is no queue yet. That lets Message's status queries look at the queue without creating one for every conversation they touch. The conversation still keeps what the queue cannot do alone. createMessageWithText and createMessageWithMessage build a local message, numbered from Message::kFirstPendingMessageNr upward. They place it in the window and save it. An optional prepare callback runs before the save, so the message and everything it carries reach the disk together.

Local numbering needs care. createLocalMessage picks a number that is above the window's last message and above any pendingMessageNr already in use, so that each number has one row. If the window does not exist yet, a new conversation gets an empty array, and an existing one loads its messages first. If there is no repository session, or the object cannot be created, the function logs an error and returns none, and callers must accept that.

The composed conversation is the other edge case. While isNewConversation holds, posting goes to the queue but nothing is sent. createOnServiceThenSend asks sortedMembers()->commitAdds to make the conversation on the service, then calls attemptSend. Forwarding is deferred the same way and retried only if the conversation is no longer new. The callbacks hold a weak pointer so they do not keep the conversation alive.

Related changes elsewhere:
- Message::setField stops flagging FieldMessageEdit for pending messages, because they are not edits of stored ones.
- Message::deleteMessage on a pending message cancels it instead of tagging it deleted.
- addPendingFile takes the file itself only when it belongs to this conversation and no message; otherwise it takes a copy.
- I drop the needsSync override declaration from the loading section, and I need to check that its definition and callers stay consistent with that.

The tests should pin down four things. A post appears at once under a local number and is saved. It is replaced by the stored message once the service has it, and the queue empties. Several posts reach the service in order, which can be checked by reading the stored texts by number. A post in a freshly composed conversation is sent only after the service has created that conversation.